Every query of a file's attributes pays for the hidden-mark lookup and the creation-time lookup, even when the caller only wants the size, the existence flags or one timestamp. Length and stamp checks run often, so each should cost no more than the work it needs.

Right now hostGetAttributes does one stat, then always works out hidden (the name test plus hasHiddenMark) and always fills modified and created through toHostTime and birthTime. Both of those make calls of their own beyond the stat. Callers like getLength and getStamp only read size, device, file number and nanoseconds, which all come from the stat, yet they pay for everything. I'll have callers say which extra parts they want with a small set of bit flags and a required parts argument. I could split it into several functions instead, but the stat is shared, so one function with flags keeps that to a single call. Parts that aren't asked for keep the struct's defaults, so callers must not read them.

Every call site needs a value. getFileAttributeFlags asks for hidden, timeStamp asks for times, and getLength and getStamp ask for the stat alone. Other callers in the project still need a look. A test should check that the stat-only fields stay right for each set of parts, and that hidden and times are filled when their flag is passed and left at defaults when it is not.